When a thread's html conversion is abandoned, for example because the program is ending or the run is stopped, the log says nothing, so the operator cannot tell why the page is missing. Also, if the monitor is killed after queueing a dat-fall announcement but before the thread reaches the dat-fall list, the same tweet is queued again at the next start. The wanted behaviour is a log line when a conversion is interrupted, and each announcement queued only once.

In ConvertStep, the kAbandoned outcome returns silently, with only a comment saying the program is ending. The other failure outcomes each write a Detail line. So an abandoned conversion leaves no trace, although the page is not produced. I'll add a Detail message built from the same tag prefix the not-started case uses, then return as before. The comment should also cover a stopped run, not only shutdown.

In AnnounceStep, the announcement is appended to the Twitter queue on every pass. A thread reprocessed after a crash between queueing and the dat-fall list update gets a duplicate. I won't try to make the two writes atomic. Instead I'll load the queue with LoadTwitterQueue and skip the append when the announcement is already there. Entries appear to end with a tab, so I'll match on either a prefix of announcement plus a tab, or a tab, the announcement and a tab. That avoids false hits on announcements that merely contain this one. This assumes the tab-separated format, which I should confirm in AppendTwitterAnnouncement. The save-failure Detail should still fire only when an append is actually tried. A test should run the announce step twice for one thread and check that the queue holds a single entry. It should also check that an announcement which is a substring of an existing entry is still appended.